The note's start-up tests still reach into the tool strip through a flat table of loose controls. They index `chk1` to `chk3` and `Label1` by enum position, and every started note is built from just a settings store and a screen. The tool strip now consists of two-picture buttons, three toggle marks and a size grip, and a note is built from a bundle of desktop services. These tests no longer compile against that model. They should check the same start-up behaviour, meaning the marks and the grip are shown or hidden as the stored toggles say, against the current strip and construction.

The start-up tests check the three on-marks and the size grip with `Visible(Control::chk1)` and the like. The table-driven cases build a note with `StartedNote n(store, screen)`. One case reads `n.note.controls()[Index(Control::Label1)].visible` directly. The first and third rest on the old `ControlTable`, a flat array of 26 pictures with the hot twins as separate entries. That model is giving way to a `Strip`, which holds an `ImageButtonSet` of eleven buttons, a `marks` array of three `Picture`s and a single `grip`. `Control`, `Index` and `controls()` are therefore going away, and these tests have to follow.

The fixture is growing helpers for this, and I would rather use them than write new accessors here. `MarkShown(i)` reads `note.strip().marks[i].visible` and `GripShown()` reads `note.strip().grip.visible`. The mark indices follow the strip's own order: 0 is stay on top, 1 is moving, 2 is resizing. So `chk1`/`chk2`/`chk3` map straight to 0/1/2, and the assertions keep their meaning. On an empty store all three marks and the grip are shown. With the stored look, which in that test also sets `HideToolsBar` to "Yes", they are all hidden. I am not changing any expectation, only how the picture is reached.

Construction changes because a note now takes `NoteServices` rather than a store and a screen. The fixture itself is becoming a `NoteSystem`, which owns the store, the screen and the desktop doubles. `StartedNote` now takes a `NoteSystem&`, so inside a test body `StartedNote n(*this)` hands over the fixture's own doubles. That keeps `ResetStore()` and `Store(...)` working on the same store the table case starts from, which is the whole point of those loops. In `TogglesReadAsOneZero` the started note is a separate object, not the fixture's note, so `GripShown()` would look at the wrong note. There I read `n.note.strip().grip.visible` directly.

Other test files that build `StartedNote` or query `Rect`/`Visible` need the same treatment. The running tests, for example, move to `Pair(Button::closeme).place` and `NormalShown`/`HotShown`, and `OnPointerMove` now takes a second argument. Here the tests should still pin down that the grip follows the `FormSize`-style toggles read as "1"/"0". They should also pin down that opacity and off-screen placement behave the same when the note is started from the shared system.